The media import has no way to ask the user for files. Commands reach the surrounding program only through the Host interface, which offers logging, events, tasks, window closing and the window system, but nothing for a file dialog. Importing media needs an open-file dialog that allows several files and uses the media filters. It must tell apart a cancelled dialog and a program that cannot show a dialog at all, and it must be fakeable in tests.

Host is the seam between the commands and the program around them: GTK in the desktop program, plain threads and fakes in the harness and tests. The media import needs the user to pick files, so the dialog belongs behind Host as well. I am adding a virtual pick_media_files that returns Expected<optional<vector<path>>, string>. That type covers three cases: an error when no dialog can be shown, nullopt when the user cancels, and the picked files in order otherwise. Its default returns the error "No file dialog is available", so a host without windows needs no override. The comment says the call runs from a task and blocks until the dialog closes, never on the main thread, because the GTK implementation has to hand the dialog to the main loop.

The test LogHost gets a settable picked value whose default is cancelled. The harness host takes a --pick list, where an empty list means cancelled. Tests should pin down the cancel case, the order of picked paths, and the error path reaching the caller.